Rows reaching the central server are checked by two separate sets of rules, one for JSON blocks (cards and reports) and one for binary pages (full synchronisation), and the two have drifted apart. Blocks miss the date-range and currency-range checks that pages have, and they handle ints and booleans differently. A value should pass or fail the same way whichever form it arrives in. The JSON paging read that full sync no longer uses should also go away.

Today the block side has its own checkValue working on a QJsonValue. It counts characters with toUcs4 and accepts any date that parseIsoDate takes, without asking vb::isDateSerial. It has no currency bound, and it lets a bool through only in a Bit column. The page side has a second checkValue that adds those checks, so the same row can be accepted as a block and rejected as a page. I'll move the page checker out into a public ValueFault that works on a RawValue and reuse the page reader's Value as RawValue. The block checker then turns its JSON into a RawValue: a bool becomes YesNo, a number becomes Real, a string becomes UTF-8 Text. A list or an object still fails, with a message chosen by column type.

I'm not running JSON through the page encoding because that would cost a round trip for each value. ReadPage goes from the header. I still need to check whether anything calls it. The header comment should say that full sync travels as pages under the same rules. Tests should pin that a bool is refused outside a yes/no column, that a date outside years 100–9999 is refused, and that currency overflow is refused, the same way in both forms.